A row on the stencil is as high as the first character, yet a taller character can apparently still be placed in a row as long as enough length is free. That yields illegal placements. Taller characters should be refused by every row, while lower ones still fit.

As far as I can tell, Column's CheckAddCell and AddCell judge a character only by the free length it needs. Nothing ties them to the row height. That height is set by the first character of the benchmark, not by whatever already sits in the row. In my test, cells_[0] is never added, yet it still fixes the height. The rule has to hold whatever the length: a row of capacity 100 holding nothing has plenty of room, and the tall character must still be turned away. The refusal also has to go through AddCell itself, not only the check. A refused character must leave the row unchanged and keep m_inMask false, just as refusals for lack of length already do.

The same rule probably has to reach the LP writers, so that a tall character gets no variable in either program. The best-fit search probably needs a look too. The test should pin down four things. First, CheckAddCell is false for a character of width 41. Second, AddCell leaves that character off the stencil. Third, a character of width 39 is accepted. Fourth, the row then holds exactly cell 2. The case where a character exactly equals the row height is not settled by this test, and I leave it alone.